The synthesizer accepts notes but renders nothing: every control frame is silent and the output buffer is only ever zeroed. Voices are allocated and never advanced, patch parameters and their modulation routings are never applied, so released voices also never free their slots. Render should work end to end. Each control frame should advance the active voices with modulated parameters, run every channel strip and the speech channel, sum everything through the master low and high cut into the mix, and update the channel and master level meters. Without this the engine cannot be heard or checked against reference songs.

Right now `runControlFrame` holds only a comment and does nothing, `updateVoiceParams` is an empty body, and `renderFrame` clears `mixBuffer` for `rc.frameSize` frames and stops there. Allocation, stealing and note-offs already work on `voiceChannel` and the voice gates, but nothing calls `tick` or `render` on a voice. So an allocated slot stays allocated for good. Releasing voices are counted by `countVoices` and are supposed to stay until their envelope ends, but that end never comes.

The control-rate side comes first. For every slot whose `voiceChannel` is not -1, I refresh its parameters, tick the voice, and free the slot (set it back to -1) once `envelope1Idle()` reports the first envelope has finished. Then I tick every channel and the speech synth. Voices and channels read from the same patch: voice parameters sit at the front, channel parameters follow at `kVoiceParamCount`, the entry count is at byte 89, and three-byte entries (source, amount, destination) start at byte 90. So I write one routine, `refreshParams`, that copies a range of patch bytes into a float row and applies only the entries whose destination lands in that range. The other obvious route is two separate loops, one for voices and one for channels, but they would be copies of each other with a different offset. Amount is (byte − 64) scaled by 1/128 and doubled, and the modulated value is clamped to 0..128 right after each entry. Because the clamp is per entry, two entries on one destination do not sum freely, and I want to keep that. I test `std::signbit` rather than `< 0` so a negative zero also becomes +0, which is why `<cmath>` is needed. Channel parameters have no voice of their own, so they use `voices[channelLastVoice[c]]` as the modulation source.

On the audio side, I clear the reverb and delay buses, both aux buses and the mix at the start of each frame. For each channel with at least one allocated voice, I sum its voices into `channelBuffer`. On `kSpeechChannel` the speech synth works on that sum. Then the strip gets a `ChannelBuses` bundle, with the shared `voiceScratch` passed as its scratch space. A channel with no voices is skipped and its meters are zeroed. That means its aux returns and any speech output are dropped for the frame. Strips also see aux buses only as filled by lower-numbered channels in that same frame. Both effects need a check against reference output.

After the channels, the master stage runs. The low cut is the input minus a one-pole low-pass of it, with state updated after the subtraction. The high cut is a one-pole low-pass on that result, skipped entirely when `highCutCoef` is exactly 1.0, since that coefficient is a pass-through. Meters have two modes. `meterMode` 0 is a peak hold decaying by the float nearest 0.9999 per sample, carried across frames. The other mode is the mean square of the frame. Both are written per channel and into `masterMeter`.

The header also has to declare `tickChannel`, `refreshParams` and `meter`. `SynthChannel` needs real `set`/`render`, and `ChannelBuses` needs to exist. `SpeechSynth` needs `tick` and `render(buffer, n)`. `Synth` must own `reverbBus`, `delayBus`, `auxBus1`, `auxBus2`, `channelBuffer`, `voiceScratch`, the meter arrays and the filter state. Sizing these against the largest frame size still needs a look.

Tests should pin down a few things. With no notes, output is exactly silent. A held note gives non-zero output and a non-zero meter on its channel. After note-off, the slot returns to -1 once the envelope is idle. A routing that would push a parameter past 128 or below 0 is clamped. Meters on an idle channel read zero.